When a recording ends, its file system's sync can still start new rounds for it after the wait for the sync in progress returns, so the sync thread may touch the recording after it is over. Ending a recording should stop all sync work for it.

Today `waitIdle` only blocks on `s.changed` until `inRound` is false. The member stays in `m_service->members` until its destructor runs. A new round can therefore begin right after the wait returns, include this member, and call its `onSynced` callback after the recorder thinks the recording is finished. The fix has to be ordering: take the member out of the list first, then wait for any round already running. A round that started before the removal may still hold the member, and the wait covers it. A round that starts after the removal no longer sees it.

I am replacing `waitIdle` with `leaveAndWait`. I am also pulling the body of the destructor out into a private `leave()` that both use. The destructor then calls `leave()` again after an explicit `leaveAndWait`, so an `m_left` flag makes the second call do nothing. A test should register a member, call `leaveAndWait`, run further syncs, and check that the callback never fires again and that destruction afterward is harmless. Callers of the old name probably need updating.